The console client, krycertctl, can only talk to a local server. The server turns every remote console away because there is no TLS. Operators want to run remote consoles over TLS with an OpenPGP client certificate, using --tls, --cert, --key and optionally --server-cert. They also want to pick the local address with --source. Malformed combinations of these options must be rejected clearly.

Today Authenticate logs that the server has no usable TLS key and refuses every remote console. The client has no way to ask for TLS or to bind a source address. I am adding TLS to the server's session handling and to the client's argument parsing and connect path. The existing UnreachableServerAndBadArguments test already checks that bad ports give exit code 2, so the new argument rules belong in that test.

ParseArgs rejects three combinations with exit 2 and a message containing "--tls needs --cert and --key". The first is --tls without both PEM files, such as --tls with only --cert. The second is --cert and --key given without --tls. The third is --server-cert without --tls. The test loops over these three cases and asserts both the exit code and the message text. A --source of 127.0.0.300 is only caught at connect time, probably inside Connect. There I assert only that the output contains "bad source address", pointing at the test's command port.